The Displays interface is gaining new notifications: a curve run restart, single-phase live readings, and the monitoring pause and resume around the parameter dialog. The console front end must keep compiling against it. The console shows none of these, since a parameter run prints its own lines.

The console implementation of Displays currently shows only the notifications a console can show. The chart and gauge methods are empty, and it prints a line when the inverter status or faults change. The interface is gaining four pure virtuals. StartCurveRun breaks the curve so no line joins the next sample to the one before. SetLiveReadings carries the single-phase values of the latest sample. ShowMonitoringPaused and ShowMonitoringResumed mark when the parameter dialog holds the line. Until the console overrides them it stays abstract and won't build.

None of the four has a console meaning. Curve runs and live values are for the GUI. On the console only a parameter run takes the line from monitoring, and it already prints its own lines. A pause line would just repeat that, so I leave all four as empty overrides with a comment saying why. Checking that the console compiles and prints nothing extra around a parameter run is enough.